Today the only way to see which engineers a manual dispatch would offer for a request, and in what order, is to actually run the dispatch. That writes a CC_/SC_ engineer-list file for the call centre (role 32) or support centre (role 36) and hands it to the file store. We need a read-only way to get that same ranked list for a given set of request values. It should return each engineer's login, position and directory details, with nothing written. It must agree exactly with what the real dispatch would produce, and fail the same way.

Right now the manual dispatch goes DispatchHDS/DispatchAHDS → DispatchFamily. The ranking ends in makeXMLforEngineers. That function builds the engineer list and writes "CC_<id>.xml" or "SC_<id>.xml" under getXMLPath, then passes it to the file store. The ranked list exists only as that file. Nothing hands it back to a caller as data. Any preview would either trigger a real dispatch or have to parse a file back.

One option is to rebuild the ranking outside DispatchFamily by calling the rule, weight and sortEngineersByScore steps directly. That would give a second copy of the ranking that can drift from the real one. Instead I add RankEngineers, which runs DispatchFamily itself with automatic false, question id 0 and no call details. Beforehand it points a member, listing_, at a local RankedEngineers. While listing_ is set, makeXMLforEngineers stores the list there and skips the file. The entry-building logic (login, sequence, display and plain names, mail, language, country) moves into BuildEngineerList, so the file and the returned list come from one routine. rules_applied and sequence mirror the file: positions count from 1 when rules applied, and are 0 otherwise.

Edge cases follow from that. listing_ must go back to null however DispatchFamily exits, including by exception, so a scope guard resets it. Failures should then surface exactly as the manual dispatch reports them, under the DispatchHDS/DispatchAHDS source. The pointer is per object and is cleared rather than restored, so the same Dispatch instance must not run two of these at once. The "reads only" promise rests on DispatchFamily doing nothing else with side effects when automatic is false. I still need to check its path for database writes or other hand-offs besides the file, and that question id 0 is harmless wherever it flows. The role_members_ cache keyed by role should be unaffected, but that is worth a look too.

Tests should pin down four things. For both roles, the returned list should match, entry for entry, the file a real manual dispatch writes for the same values. When no rules apply, every sequence should be 0 and rules_applied false. No file should appear in the engineer-list folder or reach the store. After a failing call, a following real dispatch should write its file normally again, which shows listing_ was cleared.